Every texture that gets initialised currently fetches the built-in position-and-texture shader program, even though sprites draw textures with their own programs. Doing this for every texture adds milliseconds to startup. The goal is to stop paying that cost for textures that never draw themselves, while a texture that does draw itself still gets the built-in program by default.

Right now initWithData finishes by calling setShaderProgram with the kGXShader_PositionTexture program from GXShaderCache, so every texture retains that program as soon as its data loads. getShaderProgram is an inline accessor that just returns m_pShaderProgram. Sprites use their own programs, so that lookup is probably wasted for most textures. According to the new header comment, it is also where the startup cost comes from. I'll move the default lookup into getShaderProgram and do it lazily. That means the getter leaves the header, and m_pShaderProgram becomes mutable so a const getter can fill it. The alternative is to make callers fetch the program themselves, but that would change what every current caller sees.

The lazy path runs only when no program has been set and m_uName is nonzero. An uninitialised texture therefore still returns null, and a program set explicitly through setShaderProgram always takes precedence. The lazily fetched program has to be retained with GX_SAFE_RETAIN, the same way setShaderProgram retains, so that it is released consistently later. A test should check three things. First, a freshly initialised texture returns the position-texture program on first request and the same pointer on every later request. Second, an uninitialised texture returns null. Third, a program that was set explicitly is returned as is.